Several test files each carry their own copy of the same "expected statement text" record and the same loop comparing generated SQL against a literal. Other helpers, such as a recording messages stub, are duplicated the same way. Consolidate these into shared test support so every text table is checked the same way.

In this SQL Server texts test, a local struct Expected with fields what, actual and text holds each case. The test loops over expectedTexts() and compares actual.toStdString() with std::string(text), with what as the failure message. The directory texts test has the same struct, and the reception and history tests have a variant that uses name and compares through QString::fromUtf8. So each file does the comparison a little differently, and any fix has to be made in several places.

I'll switch this file to the shared ExpectedText type and test::expectTexts from the support header. I'll keep the local expectedTexts() builder, so only the element type and the loop change. The shared helper has to take a std::vector, and probably also a braced list, because the history tests pass one directly. I should check which comparison it uses. The UTF-8 path matters, since some expected texts may not be plain ASCII, and the failure should still show the case's label. Every existing table has to keep passing byte for byte.